The test sources don't follow the project's formatting style. Long assertions and SQL strings run past the column limit. Trailing comments are spaced unevenly. Each test lists its includes in a different order: sometimes the header under test comes first, sometimes a test helper does. This makes reviews noisy, because any edit near these lines invites unrelated reformatting, and a formatting check over the tree can't come up clean. The goal is test files that already look exactly as the formatter would leave them, with no change to what any test does or checks.

Today the SqlRunner test includes "IniTestFiles.h" and "TestDatabase.h" first, and "core/SqlRunner.h" comes last among the core headers. Several statements run well past the column limit. The insert in SetUp, the Islem and KomutCalistir expectations, the multi-statement Komut update, and the ini.keys comparison are each a single long line. The comment after the QFile::exists check has two spaces before the slashes. The sibling tests for GenelAyarlar, Ayarlar and IniFile have the same habits: the helper include sits before the header under test, and loops and initializer tables are packed onto one line.

None of this is a bug. The files simply don't match the formatter's rules. Those rules put the main header of a test first, then sort the rest. They also wrap arguments at the limit and give trailing comments a single space. So the fix is to run the formatter over these files and keep its output as it is. Hand-wrapping lines to "look nicer" would drift again the next time someone runs the tool. Moving "core/SqlRunner.h" to the top, and likewise "core/GenelAyarlar.h", "core/Ayarlar.h" and "core/IniFile.h" in their tests, also keeps each test honest. Its own header has to compile without help from the helpers included after it.

The parts I need to watch are where wrapping touches string literals. In the SqlRunner test, the two-statement update gets split into adjacent literals. The split must leave the space inside the first piece ("update genel_ayarlar " followed by "set DegerInt=20…"), or the SQL changes. The expected log line built from two literals ("…No=42 " then "and Not_='?'…") must keep its space too, and keep its exact quoting of O'Brien Çağrı. In the IniFile test, the kOrnek bytes use adjacent literals such as "Kullan\xFD" "c\xFD=\xC7". That break exists so a hex escape doesn't swallow the letters after it. The formatter moves each piece onto its own line, but they stay separate literals, so the bytes are the same. I'll re-read those spots rather than trust the tool blindly.

Braced test tables in the Ayarlar test get re-aligned into columns, with a different number of entries per row. The entries themselves and their order must not change. Each case still pairs the same line with the same expected bool, or the same text with the same three codes. The single-line for loops and while loops only gain a line break; their bodies stay single statements, so no braces are needed.

Nothing outside the test files needs to change for this. The helper headers and the core headers keep their names and contents. I'll also check that no other source file still disagrees with the formatter, so that a whole-tree check passes, not just these four files.

No new test is needed, because behaviour doesn't change. Verification means building and running the same tests and confirming they behave as before. The cases that best prove the reformatting was lossless are the log assertions on the exact "1146 | …" and "1054 | …" prefixes and the IniFile reads of the CP1254 names. A whitespace slip inside a literal would show up there first.